When a top-level window is resized and then fully repainted, its surface bitmap still carries the old pixels over to the new size. That copy is wasted, because every pixel is about to be painted again. Such a resize should give a cleared surface of the new size instead, reusing the existing storage where it is large enough. Resizes that skip redraw must still keep their pixels where they are.

Today Window::Surface brings a stale Bgra32 surface up to date with SetSize. SetSize keeps the pixels that lie inside both the old and the new size, so it has to move rows whenever the stride changes. For an ordinary resize this is wasted work, because SetWindowPosEx invalidates the whole window unless SWP_NOREDRAW is set. Only in that case do the old pixels matter.

I'll add Bitmap::Reset(width, height). It checks the size, computes the stride with StrideFor, and zero-fills m_bits through assign when the capacity is enough, so nothing is reallocated. When the capacity is too small, it builds a fresh vector instead. If the new size is under a quarter of the capacity, I shrink_to_fit so a window that gets much smaller doesn't keep a huge buffer.

ResizeSurface takes a keepPixels flag, which defaults to true. Several resizes can pile up before the next paint. If any of them asked to keep pixels, the window must still keep them, so the flag is ORed together while surfaceStale is set. SetWindowPosEx passes true only when SWP_NOREDRAW is set. Something should probably clear surfaceKeep once the surface is brought up to date; I still need to check that.

The test should run Reset on a patterned bitmap in each format and with sizes including zero width. It should require the bits to equal a fresh Bitmap of that size and the stride to equal StrideFor.